Where the sound is heard drifts off after a PipeWire stall. When PipeWire's graph cannot serve the stream in time, it plays a cycle of silence, and from then on every frame is heard a cycle later. Our estimate only follows that at clock-drift speed, so notes stay misplaced for a long time. Answers the server gives while it still holds the stream back, such as while a sink resumes, also feed the estimate even though they say nothing about playback. The estimate should move at once after a real stall, ignore those not-yet-playing answers, and still not react to a single late answer.

Right now `EarliestAnswers::add` takes every answer, whether `playing` is set or not. It writes the implied first-frame time into the ring and counts it in `mCount`, so `known()` turns true before the stream plays. During the first `kSettling` playing answers it follows the earliest answer in the window outright. After that it only lets `mFirstHeardAt` move by `kMostDrift` times the time since the last answer. The header comment also has PipeWire's error backwards. An answer given late in a cycle makes a frame look up to a cycle *earlier* than it is heard, not later. The caller is starting to add that cycle itself for PipeWire, so the comment has to say so.

The drift clamp is the real problem. When PipeWire inserts a cycle of silence, every later answer really is a cycle later. A clamp sized for crystal drift then takes ages to cover a shift of several milliseconds. I want a jump, but only when the evidence is solid. Because `earliest` is the minimum over the recent window, requiring `earliest - mFirstHeardAt` to exceed a threshold means every answer in the window is later by more than that. One or a few late answers from a busy server leave the minimum alone and so do nothing. I am setting the threshold at 4000 µs. That is below PipeWire's shortest usual cycle of 256 frames (5.3 ms at 48 kHz) and well above the under-a-millisecond wander of the earliest answer. The jump is one-sided on purpose. Neither server makes frames suddenly heard earlier: PulseAudio's sinks catch up, and a stream that ran dry drops what came late. So moves toward earlier stay under the drift clamp. I considered a median, or simply widening the clamp. A median would still lag, and a wide clamp would let one noisy answer shift everything.

Non-playing answers should just return early. Then `known()` means "the stream plays", `heardAt` stays NaN until then, and `mPlayingAnswers` becomes a plain count of the answers kept. I compute `most` before the branch so the code stays flat.

The callers need matching changes. In `PulseSoundDevice::timed` I add the processing cycle's duration when going through PipeWire. I also count toward `kTimingsToSettle` only when `timing->playing`, so the latency log line reflects real playback. The FluidSynth render path logs "a stall" whenever the time line moves far. The first real answer replacing a guessed start is no stall, so that log should be skipped while `timeLine.guessed()` is true. Other users of `known()` probably deserve a look, since it now stays false longer.

A test should check several things. Answers with `playing` false leave `heardAt` NaN. After settling, a step later by one cycle across the whole window moves `heardAt` at once, but only once the whole window has the later answers. A single late answer among on-time ones changes nothing. A step *earlier* of the same size is still limited to the drift rate. A step later just under 4 ms still creeps at drift speed.